The concurrent four-workstation run is starting to place orders (and sometimes delete them) alongside adding, accepting and writing off assets, but its end-of-run checks know nothing about orders. Two workstations could store orders under the same number, or leave an order header without lines, lines without a header, or an event pointing at an order that no longer exists, and the run would still pass. The checks should report duplicate stored order numbers and each of these half-done order states, while duplicate asset identifiers and acceptance document numbers are still caught as before.

Today DuplicateNumbers walks the log of successful work and keeps two sets, one for identifiers given by ADD and one for document numbers given by ACCEPT. It picks the set from the operation, skips everything else and skips a detail of "-", and flags a detail seen twice. It then asks the database for acceptance documents in F00010ST stored more than once. HalfOperations looks for rows missing their partner, such as a document in F00010ST with no asset in F00004ST pointing at it, but nothing about orders.

With orders in the mix, the log check is the wrong tool for them: an order's number comes free again when the order is deleted, so the same number can legitimately be handed out twice in the log. I will leave orders out of the log walk and instead compare what is stored, grouping F00008ST by NUMERDOK and reporting any number held by more than one order, in the same style as the existing F00010ST query. While I am in the loop, I fold the two sets into one keyed by operation plus number, which keeps ADD and ACCEPT apart without a pointer chosen per operation, and I filter to those two operations up front. I also compare only the first space-separated word of the detail rather than the whole string, probably so that a detail carrying more after the number still matches; the "-" skip then applies to that word, and the fault message names the number alone.

For half operations I add three orphan checks using the existing each helper: an order line in F00009ST whose IDPK matches no header in F00008ST, a header with no lines, and an event in F00007ST whose LONG2 is set but names no order. Events with LONG2 null are not posted to an order and must not be flagged. The line query returns IDPK under the alias ID, presumably because each reads that column; that still needs a look.

The simulation side has to issue ORDER steps, confirm the order dialog and answer the deletion question with yes, and the fixture needs the order numbering and posting scheme rows. A test should pin down that a run with order creation and deletion reports no faults, and that a deliberately duplicated NUMERDOK or a header without lines is reported.